When a user imports a configuration archive while the client is running, the imported settings do not take effect until the next restart. Because of this, the next login still checks the credentials against the old site. The imported configuration should be applied at the next login, before the credentials are checked. That covers the plain login, the server/port login and the cloud-device login. A failure to apply it should be logged and should not block the login attempt.

Today each login entry point in CServiceManager only validates its arguments and then calls into Sessions(). The cloud-device entry point does not validate its argument and only calls into Sessions(). The user/password overload passes an empty server string and port 0. The server/port overload passes what it was given. SessionLoginCloudDev goes straight to LoginCloudDev. None of these paths looks at a configuration that was staged by an import, so a login right after an import still reaches the previous site. The archive module probably exposes sim::ApplyStagedImport for applying the staged import. I will call it from a small shared helper that returns early unless Sessions().Status() is SESSION_STATUS_LOGGED_OUT. That way the site never changes under an active session. A nonzero return is logged through ORVANE_LOG and the login goes on anyway, because a bad archive should not lock the user out. I place the helper after argument validation and before SIM_AUDIT, so an invalid call does not apply anything.

I hook the entry points rather than applying the import at import time, because the import happens while a session may be live. Applying it inside Sessions().Login would miss the cloud path unless it were duplicated there. It still needs a look whether ApplyStagedImport clears the staged state after it succeeds. If it does not, the import would be applied again at every login. Tests should pin down four things: a staged import is applied before the credential check on all three paths, nothing is applied while logged in, a failed apply still attempts the login, and invalid arguments leave the staged import untouched.